The export test for every preset checks that all four output formats exist and that the CSV matches the SVG tiles. It does not check that the tiles the state reports as drawn agree with what drawing the state actually produces. A silent mismatch between the two would slip through, so the test should catch it.

For each preset, the test in the Export fixture already checks that the PDF contains a filled rectangle and that the cut SVG contains a path. It then parses the SVG tiles and compares them against the CSV rows. What it never checks is the tile list itself. I want the test to call state_tiles on the preset's state, count the TileRecord entries whose drawn flag is set, and compare that count with what draw_state returns for the same state. That ties the records that get handed onward to the tiles actually drawn. It makes more sense to compare against draw_state directly than to infer the count from SVG elements, because the SVG parsing only sees what made it into the file.

I am assuming state_tiles, TileRecord and draw_state are reachable from this test, and that draw_state returns a count comparable with std::count_if's result. That still needs a look, and if either is missing it has to be exposed. The test should run inside the existing per-preset loop and stream the preset's name into the failure message, so a mismatch points at the preset that caused it.